When a linked Fuelio file changes or loses an entry that has already been booked, the sync lists that change. Today the user cannot dismiss it, so it keeps reappearing after every round. They should be able to decide to leave the booking as it is and stop seeing that change. That decision has to persist in the link's state.

Right now runSyncRound compares each row's fingerprint against the stored records. When a known row's fingerprint differs, it reports a Changed entry. When a stored id is no longer in the file, it reports a Deleted entry. Only the kind, the sourceId and a display text are carried, so nothing can later say which content the user accepted. To dismiss a change, the records must know the new content for a changed entry. For a deleted entry the records must drop the id so it stops being reported. Parsing the fingerprint back out of the text would be fragile. I'll carry the fingerprint in SyncChange instead: the row's current fingerprint for a changed entry, the booked one for a deleted entry. Then a small ignoreChange can insert or remove on the records.

The follower needs public ignore and takeOver functions. They refuse in read-only mode, apply the action to the vehicle's records, write the state, and drop the change from the cached list. Dropping it depends on SyncChange comparing equal, and that still needs a look since fingerprint is now part of the struct. Tests should pin down that after ignoring, a fresh round reports nothing for that entry. They should also check that a deleted id is gone from the records, and that a changed id holds the new fingerprint.